The check that a companion alpha file is a regular file, and the log line when it is not, is written out twice. One copy is in take_companion and one in companion_size. The wanted outcome is one shared definition, so both paths accept and reject the same files and log the same way.

Today take_companion and companion_size each call stat on the name. Each returns "nothing" when stat fails. Each logs "alpha file %s is not a regular file; not used" when the name is not S_ISREG, because a FIFO would block the read. The two copies are identical now, but either could drift: a changed message, or a new case such as symlink handling, added to one path and not the other. I am putting the check in one function declared in the BMP header. That header gains a std::string include. Both callers reduce to a single call. take_companion returns false and companion_size returns 0 when the name is not accepted.

The loader file no longer needs sys/stat.h. The shared function must keep the same two outcomes: silent rejection when the file is missing, and logged rejection when it is not a regular file. Tests should pin down that a missing file is refused without a log line, that a FIFO or directory is refused with the log line, and that a regular non-empty file is still taken by both callers.